Each time the server snapshot is taken, it asks the server again whether it reads sealed records, even though that answer does not change during a session. The question should be asked once, at the first taking, and the same answer reused by every later taking of that snapshot.

At present `ServerSnapshot::Take` calls `ReadsSealed(server)` on every taking and keeps the result in a local `sealedRead`. It then goes on to read the tables with a `ServerReading`. The snapshot already holds state that lasts across takings, namely `m_keys`, `m_sorted` and the low mark for missing keys. So the natural home for the answer is another member next to those, set the first time and read afterwards. I make it a `std::optional<bool>` and not a plain bool with a separate flag, because "not asked yet" has to differ from a real false. That also means adding `<optional>` to the header.

One edge case is worth noting. If the first `ReadsSealed` call fails or throws, the optional stays empty, and the question is simply asked again at the next taking. The snapshot's lifetime is probably tied to one server connection. That still needs a check, because a snapshot taken against a different server would reuse the stale answer.

A test should pin two things down. `ReadsSealed` reaches the server only on the first of several `Take` calls. Later takings behave as sealed or unsealed according to that first answer.